When a merge step runs on the worker pool, only the replacement itself is spread across threads. The follow-up work is still done on one thread: gathering every stretch's notes of newly formed pairs, grouping them, and encoding each new pair's position list into the arena. On large inputs this serial tail limits how much the parallel step gains, and it is why only fairly large steps are worth sending to the pool. I want that follow-up to run in parallel too, with learned merges and position lists unchanged, so more merge steps can use the pool.

Today a pool step fills each stretch's own FormedPairs. Then index_formed_pairs calls formed_.group(id + 1, stretch_notes_), which pulls every later stretch's notes into the single formed_ object and groups them there. After that it computes each group's list size with list_size, reserves arena room, and writes each list through its own PositionWriter, all on the calling thread. The serial path uses the same formed_. So the grouping and the encoding, which grow with the number of occurrences, stay single-threaded however many stretches there are.

My plan is to have each stretch group its own notes inside the pool task that replaced them, and to record for each group a small summary: its first and last position and the encoded bytes of the gaps between its positions. Per pair, the stretches' parts can then be joined cheaply. The count is the sum of the group sizes. The total bytes are the sum of each part's inner bytes plus one gap from the previous part's last position to this part's first. With the totals known, I can reserve the arena, create records, table entries and queue entries serially as before, and give each part its byte offset and the position its first gap counts from. The encoding itself then runs on the pool, one stretch per worker, with a writer resumed after that position. Pushing everything into one FormedPairs, as the current group API does, would keep the grouping serial, so I am dropping the later-stretches parameter from group and letting each FormedPairs group only itself.

Correctness depends on a few ordering facts. Stretches cover ascending ranges of the sequence and each group's positions are ascending, so joining parts in stretch order yields the same ascending list as before. The first gap of a pair's first part has to count from 0, which matches what list_size did, so the initial last is 0. Matching groups across stretches needs a lookup from (other, side) to the combined pair. I use a slot vector indexed 2 * other + side, grown to cover id + 1 ids and reset to kMissing after each step so it stays empty between steps. Pairs under threshold_ still drop their count from the replaced pairs, but they get no arena space, and their parts are marked untracked so the writers skip them. The serial path keeps working by using stretch 0's FormedPairs and summarizing it before indexing, with parts set to 1.

Some pieces outside this code need changes too. PositionWriter needs a way to start with a given previous position, which I am calling resume_after. Its encoding has to match gap_size exactly, or the reserved bytes and the written bytes will disagree. That deserves a careful look. FormedPairs::group has to clear its own notes in both the table and sorting branches. Also, the pool pass now clears each stretch's formed notes at its start, since nothing else clears them between steps.

Because the parallel tail now costs less, I am lowering the default TESSARON_PARALLEL_MERGE_MIN from 2048 to 1024. The exact crossover is a guess that probably needs measuring.

For tests, the build that sets the minimum to 1 forces every step onto the pool, which exercises pairs split across many stretches, pairs seen in only one stretch, and stretches with no groups. A test should check that the learned merges match a single-threaded run on the same bytes. It should also decode the arena lists of new pairs and compare them with the positions actually present, catching any off-by-one in part offsets or in the position each part resumes from. Inputs with runs of the same token, which lead to retracted notes and (id, id) pairs, should be included as well.